Whether a second driver takes part is decided in more than one place: the input check and the sketch each carry their own copy of the rule. I want one shared definition of that rule, so the check and the drawing can never disagree about driver 2.

Today the check stage has a local `takesPart` that tests `engine::ItemIndex(mode) >= 1`. The sketcher has its own `driver2TakesPart` that tests `ItemIndex(m_in.RGTreiber2) > 0`. They mean the same thing: driver 2 takes part "as driver 1" or with values of its own. Being written twice, they can drift apart. I'll put one constexpr predicate beside the `Driver2Mode` enum in the engine and call it from `checkDriver2` and from `Sketcher::run`. It compares the enum's underlying value against 0, so `ValuesFromList = 2` counts. A radio group with nothing selected should have no driver 2; that holds if its value is negative, but I still need to confirm the enum's unselected value and that the plain cast agrees with `ItemIndex` for every value.

The sketcher's `driver2Chosen` is a different rule and stays as it is. It keeps space for any choice but `Without`, including an unselected group, and it still governs the rear chamber 2. A test should go through every `Driver2Mode` value, the unselected one included. It should pin down that the predicate is false for "Without" and for no selection and true for the other two. It should also check that `checkDriver2` disables `EditVrk2`, `EditdL2` and `EditxT2` exactly when the sketch leaves driver 2 out.